Test helpers still wrap raw file descriptors in the old standalone UniqueFd owner, while the project now keeps its descriptor handling in the common filesystem header. The tests should use that shared owner, so there is one wrapper to maintain and the tests match production code.

This file's FillFolder opens each numbered file under the folder with O_CREAT, wraps the descriptor in a UniqueFd, and returns false if it is not valid. The wrapper only exists so the file closes when the loop iteration ends. The same pattern shows up across the test support headers, the search tests and the copy tests. The descriptor owner now lives in common/FileSystem.h as fs::Handle, so the include of common/UniqueFd.h goes and the type name changes. Here only valid() and destruction are used. Elsewhere, get() becomes native(). I keep the calls to ::open rather than adding a new open helper, so each call site's flags stay exactly as they are.

Every other user of the old header has to move too. That covers DeepChain's move-assignment, WriteSparse, and the fifo drain. Whether the old header can be deleted still needs a check. No new test is needed. The existing suites should build and pass unchanged, which shows that fs::Handle closes and moves the same way UniqueFd did.